When an archive entry is unpacked, it goes into a scratch file and is then moved over its target. Today each caller does that last step itself, and each file system handles it the same way. I want one operation that creates a scratch file for a target, lets it be written, and then puts it in place. A damaged or abandoned entry must leave no scratch file behind. Each file system should be able to put the file in place its own way.

Right now `TPak::CreateTarget` creates any missing folders and opens `writeTo` with `FileMode::kCreate`. `WriteEntryFile` opens its own output that way. Moving the scratch file over the target probably happens later as a separate rename, so nothing ties the scratch file's lifetime to that step. I'll add `FileSystem::CreateStaged(scratch, target)` as a default on the base class. It opens the scratch file and wraps it in a small object that owns the file. `Place()` closes the file and renames scratch onto target. If the object is destroyed before a successful placement, it closes the file and removes the scratch file. That covers a `Place()` whose rename fails, too.

I'm making this a virtual default rather than doing the rename in the unpacker so that backends can override it. The Windows file system can move the file by its open handle. The journaled file system can set the old target aside first and restore it if placement fails. The file has to be closed before the rename, because an open handle can block it. If `Open` fails, I return null and the caller raises the error. `WriteEntryFile` then only needs a `RandomAccessFile&`, and folder creation moves into its own `CreateFoldersOf`.

Tests should pin down four things:
- Placing puts the written bytes at the target and leaves no scratch file.
- Dropping the object without placing removes the scratch file and leaves the target untouched.
- A failed rename reports false, and the scratch file is still cleaned up.
- A scratch file that cannot be opened yields null.